When the GUI update tool cannot take its single-instance lock for a reason other than another copy already running, it only prints a note to stderr and writes it into the run log, then opens its window anyway. A GUI user never sees the note, and two copies could drive the printer at once. In that case the tool should show a warning box saying the lock cannot be taken, and exit with status 1 before its main window opens.

Today main() treats AlreadyRunning (exit 0) and DriverNotFound specially. Any other lock problem travels in startup.lockProblem: it gets printed to stderr via LockNotice and added as an English header line in the run log guard, and startup carries on to the window. I am adding a LockUnavailable outcome to the startup switch. It prints the localized notice to stderr, shows it in a warning box titled with MessageTitle::Error, and returns 1. The later lockProblem branches then have nothing left to do, so they go. The run log no longer gets that header line, because the run ends before the log is set up. The CLI's run-log case "its folder a link" expected a "single-instance lock not taken" note alongside a normal run. That expectation no longer fits, so that case goes too. Whether the CLI itself should refuse in the same way still needs a look.

The startup test should pin this down without depending on the exact reason. I make the zmr470-update lock folder under the private runtime dir with mode 0x7777, so it is world-writable and not private. With ZMR470_UI_LOG=-, the test then checks three things: exit code 1, stdout starting with "message\tError\twarning\tThe single-instance lock cannot be taken: ", and no main window line.